The kept-moves fast path memoises a free ring body's whole move in the post-solve pass. Measured alone against the other fast paths, it buys nothing on any benchmark scene (boxes, balls, chain, car): 0, -1.6, 0 and 0 %. Yet it brings a memo table, an address-keyed input record that has to stay free of padding, a long eligibility test and a switch that every caller of the fast-path controls has to know about. It should be retired. Ring bodies should always be moved and boxed directly, with the results unchanged, and the remaining fast paths should keep working as before.

Today MoveRingBody first asks whether the kept-moves table is usable and whether the body is a free body by MoveKeepable. A free body here has no first child, a transform of its own distinct from startTransform, a form, no world joint, no parent joint with a non-zero kind, and no network session. If both hold, the function builds a MoveInputs record from the start pose, form bounds, speeds, mass properties, dt, contact distance and the alt-box bit. It looks that record up in gKeptMoves by the body's address, and on a hit it writes back the kept pose, turned angular velocity, slow-turn bit and box, then calls bz_Phys_TakeExtents. On a miss it orthonormalises when needed, runs bz_Phys_MoveJointedTree and bz_Phys_ComputeBoxes, and stores the outputs if the angular speed is finite.

The reason to drop it is the benchmark: switched off alone, kept moves cost nothing measurable on any scene and even ran 1.6 % faster on the balls. The comparison of the whole record and the bookkeeping on each ring move likely eat whatever a hit saves. Meanwhile the code carries real risk. The static_assert on MoveInputs' size, the manual padding field and the list of written outputs all have to track any change in what a move reads or writes. A missed field would silently replay a stale move.

I could tighten the key or trim the record, but with no measured gain there is nothing to tune toward. Removing the path entirely is simpler and leaves MoveRingBody as the plain move that bz_Phys_PostSolveRing performs. I keep the orthonormalise condition exactly as it is. The fast path's hit branch skipped that step for keepable bodies anyway, and a body with its own transform and no child gets its transform restarted from the start pose by the move. I also keep the move and box calls and their order. On the hit path bz_Phys_TakeExtents was called explicitly. On the computed path it was not called separately, so the normal path presumably already handles extents inside ComputeBoxes or later. The outputs should match what the miss path produced before.

Beyond this file, the keptMoves field goes from bzFastPaths. The static_assert counting its bools drops from 7 to 6, and bz_FastPaths_SetAll stops setting it. The public entry points bz_Phys_KeepMoves and bz_Phys_KeptMovesTaken go away, so their declarations and any tests or tools that call them need a look. The includes of core/FastPaths.h and core/Memo.h are no longer needed here. The benchmark's "off" index shifts. Rather than renumber by hand, I derive it from a table of the remaining memo switches, with the lanes and all-off indices following from its length. I also update the comment recording what each path buys.

Edge cases mostly vanish with the cache. There is no longer any concern about non-finite angular speeds being kept, about network sessions, or about bodies whose address is reused after deletion and that could hit a stale entry.

Tests should pin down that a ring of free bodies steps to the same transforms, angular velocities, slow-turn flags and boxes as before, including bodies with the alt tree box. Any test that counted kept-move hits should be removed. The benchmark should still run every off value from -1 through all-off, with the lanes index turning off both solver and matrix wide lanes.